Loading a saved text box reads its backlog of stored texts, and those texts are walked twice. The slot reader checks each 4-byte count and its bytes, and then the backlog container decodes the same counts again when the block is applied. On that second pass it quietly stops at an entry that does not fit instead of reporting it. Only the reader should know the slot file's layout and report damage. The backlog should take texts that are already found and checked, with one copy, and should no longer parse the stored format itself.

Today `readSavedBlock` reads the backlog count and checks it against `bytesLeft() / 4`. In image (memory) mode, `takeStoredEntries` then walks the entries where they lie, calling `takeImageBytes` for each count word and each non-empty text. It throws `throwDamagedData` on a short read or on a count above `kMaxTextBytes`, and returns the span from the first word to the end of the last text. Otherwise `readStoredEntries` copies the entries into `owned`. In both cases the block keeps only the run and a bare `count`. Later, `applySavedBlock` hands both to `BacklogTexts::assignStored`. That function copies the run and walks it a second time, decoding each little-endian count inline and breaking out when an entry no longer fits.

So the layout is decoded in two places, and the second decoder has its own, weaker rule: it truncates without complaint. The reader has already proved the run is whole, so that fallback is dead weight. It also hides the fact that `BacklogTexts` depends on the slot format. I want the single walk to happen in the reader, where damage can still throw. I want it to produce the entries themselves, each a pointer into the run plus a length. `BacklogTexts::assign` then only copies the run into its buffer, rebases each entry pointer by its offset from the run's start, and takes the vector, leaving the caller's vector empty. Apply then does nothing that can fail. I could have kept `assignStored` and simply trusted the count, but that would still leave the backlog parsing the file format.

The walker becomes a function over a span that fills a pre-sized vector of entries and returns how many bytes it used. It checks `size - at < 4` before reading a word and `n > size - at || n > kMaxTextBytes` after it, so no subtraction can wrap. In image mode I take the current position with `takeImageBytes(0)`, walk `{start, bytesLeft()}`, and then advance by the length found. Whether `takeImageBytes(0)` gives a usable pointer at the very end of the image still needs a look. With a count of zero the length is 0, the run is empty and `assign` skips the memcpy. In the other mode `readStoredEntries` fills `owned` as before, and the same walker then finds the entries in `owned`, so the entries point at bytes the block owns.

`SavedBlock::Backlog` swaps `count` for the entries vector, and `size()` now reports `entries.size()`. The vector moves with the block, so entries in `owned` keep pointing at live bytes. The header comment and declaration of `assignStored` become those of `assign`. The existing backlog tests have to build their entries by hand.

Tests should pin down several things. `assign` gives the same texts, including one with an embedded NUL that ends early while keeping its stored length. The texts survive the source run being overwritten. An empty run with no entries leaves the backlog empty. On the reader side, a truncated or oversized entry should throw in both image and stream modes.